Reports drawn from a device archive do not match what the same device's downloaded file would report. In a summary, the levels that run past midnight at the end of the period are cut short. The thresholds in force are applied only to some of the minutes, and nothing explains where they are unknown. A period with no levels or events produces a silent empty report. A summary for a device with nothing in the period gets a meaningless date range. Archive reports should agree with file reports, warn when a period is empty, and be delivered one device at a time.

Right now `reportArchiveDevice` reads the fitting stretches for the clipped days and fills `r.json` and `r.csv`. The runner collects every `FileReport` and assembles them at the end. For a summary, each stretch runs `fileSchedule` over its own intervals. `copyThresholds` then copies the threshold of each minute into one shared `ThresholdTimeline`, but only for intervals of the counted series (Leq1 on the version 5 family, Leq otherwise) and only in runs with a non-negative value. `summarise` then gets that timeline, or a null pointer when no stretch produced a schedule. Two things follow from this. Minutes outside counted intervals have no threshold at all. And the reason a threshold is missing is lost, so the summary cannot say why.

The cause of the cut-off levels is simpler. Stretches are read only through `to`, but a summary counts the minutes of a level that ends the day after. I'll read through `to.addDays(1)` for summaries, capped at `device.last`. Events must still stop at `to`, so I'll clamp the event range to `min(end, to)` and skip events for a part that starts after `to`. There is also a small bug: when `clippedRange` returns false, the summary range is built from unset dates. It should fall back to `o.range`.

I'll stop flattening the schedule into one timeline. Instead I'll keep the stores' own thresholds per stretch, in a small local class of parts in time order, each wrapping a `FileThresholds` built from that stretch's store. Each store already holds the parameter record and door event in force at its start, so its schedule is the device's over those days. `at(m)` finds the part by `upper_bound` on its start. It clamps the in-force window to the part's bounds, because a later stretch may know of a change the earlier one doesn't, and it keeps `until` past `m`. `gaps` gathers each part's gaps over the overlap and joins neighbours that meet with the same reason. That lets `scheduleNotes` explain the missing thresholds instead of dropping minutes silently. A stretch's store may lack the current parameters for want of records, so I'll set its `Param_Block` from the latest download, as that device's file would show them. `summarise` will take a callable instead of a timeline pointer, so that signature has to change too.

Edge cases to watch. A minute before the first part falls back to the front part. Joining gaps must check both that they touch and that they share the same `why`. With no stretches at all, `at` would touch an empty vector. Only call `summarise` when `any` holds, and even then the "no stretches" warning path needs care, which probably needs a look.

Beyond this, the report will build its own `QJsonObject` and set a single `r.out`, either `reportArrayElement(json)` or the CSV bytes, through a shared `finish` that also deduplicates warnings. So `FileReport` loses `json`/`csv`. The runner becomes `reportArchive` with a per-device `done` callback, and `runImportInto` now takes `ReportInput`s. JSON Leq and Events will only accumulate their own kind rather than both. I'll count rows so that an empty Leq or Events period gives `emptyPeriodWarning`, and use `isEmpty(s)` for summaries.

Tests should cover these cases:
- A summary whose last level crosses midnight past `to` counts its full minutes, while events stay within `to`.
- A threshold change recorded only in a later stretch takes effect at that stretch's start.
- Gaps that span two stretches are reported as one note.
- Empty periods warn exactly once.
- A device with nothing in range reports over the requested range.